The tracked path of the stereo image, which pans the delayed input, keeps the bass-mono crossover's state and measures levels in one loop, can only run when bass mono is off. When the bass-mono amount is nonzero, the crossover's four band outputs have to come from separately filled buffers, so the work is split across passes with extra memory traffic. I want that same single loop to fold the low band too, taking the bands straight from the crossover as it steps. Separately, when the amounts hold steady for a block, no stage should pay for a per-sample "is it active" test.

Today `processBandsUnused` builds the run inputs with an empty `Bands`, passes `fold = false` to `imageDispatch<true>`, and uses `TrackAndMeasure`. That alongside object steps the crossover in `before` on the panned pair, and its four outputs are thrown away. Levels are accumulated in `after`. The fold stage in `imageStep` can only read `bands.lowL/lowR/highL/highR` from memory. So whenever bass mono is engaged, the caller probably has to run the crossover into buffers and then call `process`. The tracked path is only useful with the amount at zero.

The crossover already runs per sample on exactly the panned samples the fold needs, so I want to use its output in place. I'll give each alongside type a compile-time flag saying whether it supplies the bands. `NothingAlongside` and `TrackAndMeasure` say no and keep loading from `Bands`. A new tracker-plus-levels type says yes, does nothing in `before`, and returns the four bands from a `bands(l, r)` call made inside the fold. I could instead write the crossover output into scratch arrays and point `Bands` at them, but that puts back the memory round trip I'm trying to remove. In the Vec4 case the tracker steps one sample at a time on a {L, R, L, R} vector and returns {lowL, lowR, highL, highR}. I have to feed the four samples strictly in order, because the recursion carries state, and then transpose the four results into one vector per band. The scalar tail returns the four array elements directly.

The entry point becomes `processTracked`, since the bands are no longer unused. It chooses the folding alongside when the amount ramps or when its steady value has k² > 0. Otherwise it keeps `TrackAndMeasure` with `fold = false`. Both branches write the crossover and levels back. The header declaration and every caller need the new name. The caller that currently fills band buffers for the bass-mono case should probably switch to this path, and I still need to look at that.

For the steady case I'll add a template parameter, `steadyAmounts`, set when both the bass-mono amount and the rotation ramp report steady. In that instantiation the fold and the rotation apply unconditionally, with no `select` against k² > 0 or |angle| > 1e-05. This only matches the old behaviour if a stage that is enabled with a steady value would have been active on every sample. For fold through `processTracked` that holds, because steady plus fold implies k² > 0. For rotation I still need to check that `rotates(ramps)` returns true for a steady angle only when its magnitude passes the same 1e-05 threshold. The plain `process` path needs the same check for `fold`. The flag covers both ramps together. If only one of them is steady, the code stays conservative and keeps the per-sample tests, which is correct, just slower. The no-fold, no-rotate case has nothing to skip, so it stays a single instantiation.

The instantiation count doubles for the fold and rotate combinations. That is acceptable given the `if constexpr` structure already in place.

Tests should check that `processTracked` with a nonzero or ramping amount matches running the crossover into buffers and calling `process`, sample for sample. They should cover block lengths that aren't multiples of four, so the scalar tail follows the vector steps with continuous crossover state. They should carry crossover state across consecutive blocks, compare levels against the unfolded path when k is 0, and include steady, ramping, and ramp-to-zero amounts and rotations, including a rotation near the threshold.